The Nelder-Mead step tests and the Poll tests each build their own wrapper around the shared evaluation harness. NMEvaluation and PollEvaluation each install the evaluator control, set up the display and tear it down again. Each wrapper duplicates what the shared harness layer should own, and tests reach into it through an extra `.harness.` hop. I want these tests to use the shared harness directly, configured from a small description of the blackbox, outputs, dimension and display degree. The blackbox the NM tests edit between evaluations must stay reachable, and the tests must keep behaving exactly as they do now.

Today the NM reflective tests hold an `NMEvaluation`. Its constructor takes an `NMBlackbox` by value and moves it into a shared pointer. It builds an `EvcHarness` with outputs OBJ and PB and an output function that maps a "FAIL" line to "0 0". It sets `evalOk` on the evaluator so that "FAIL" lines count as failed evaluations. It then installs the evaluator control with `EvcInterface::setEvaluatorControl` and initialises the `OutputQueue` display for dimension n and the given display degree. The destructor uninstalls the control, and `evaluate` queues the points, runs, clears the evaluated points and restarts. The Poll tests repeat the same install and uninstall pattern in `PollEvaluation`. So the process-wide setup is written twice in test-local structs, and callers have to write `evaluation.harness.evaluator`.

The shared harness layer already accepts a `HarnessOptions` that carries the queue options, the blackbox function, `evalOk`, the dimension and the display degree, and `EvcHarness` is built from it. The other updated call sites probably rely on `EvcHarness` doing the installing, the display setup and the evaluate-now step itself, but I should check that before depending on it. So the wrappers can collapse into plain functions that return options. `nmHarness` takes the blackbox as a shared pointer plus n, displayDegree and `EvcOptions`, and fills in the two lambdas over that pointer. `pollHarness` does the same for the Poll tests.

I could keep `NMEvaluation` as a thin subclass, but that keeps the extra layer and the `.harness.` hop I want gone. The real question is who owns the blackbox. The tests mutate it between evaluations; for example `NMIteration` sets `otherwise` on it. So the fixture keeps its own `std::shared_ptr<NMBlackbox>` member, and the lambdas capture that same pointer. In `ReflectiveSetup` the pointer member must be declared before `evaluation`, because the initialiser list builds `evaluation` from `blackbox` and members are initialised in declaration order. I'm putting `blackbox` first, ahead of `evaluation`, `pb` and `frame`. I'm renaming the constructor parameter to `table` so it doesn't shadow the member it feeds. `IterationSetup` gets the same ordering, and there it matters more: `pb` is initialised by a comma expression that calls `evaluation.evaluate(cached)`.

Beyond this file, the header declaration changes from the struct to the `nmHarness` function, and the `nmWalkTree` comment has to say it needs an `EvcHarness` of `nmHarness`. The iteration tests change `setup.evaluation.blackbox` to `setup.blackbox`. Every `setup.evaluation.harness.evaluator` becomes `setup.evaluation.evaluator`. `RankToleranceFollowsTheMode` builds its harness from `std::make_shared<NMBlackbox>()`. Other test files that include this helper may also use `NMEvaluation` and need a look.

One edge case is the "FAIL" handling. The output function still returns "0 0" for it and `evalOk` still reports false, so failed points stay failed in the cache and are not read as a zero objective. Display setup also has to happen before `nmWalkTree` builds steps, as it did in the old constructor. Teardown has to uninstall the evaluator control before the `ProcessStateGuard` restores state. I'm relying on `EvcHarness` to handle both, which I still need to confirm.

The existing tests should pin this down without new assertions. `DecisionWalks` checks that a cached point is never evaluated again, and `ReflectionFallingBackOnAPointOfYContractsInside` checks that the only new evaluation is the inside-contraction point and that Y ends up as expected. Both depend on the cache filled by `evaluate` and on the evaluated-point count. If those counts and the stop reason text stay the same, the harness reproduces the old wrapper's behaviour. In the iteration tests, the `otherwise` change made through the fixture's pointer must still affect later evaluations.